The kill switch's query, which reports whether a table guards, has nothing pinning down that it tells a real guard apart from a table that only shares its name. A table with no output chain, a chain that lets everything through, or one that hooks input instead, must all read as "not guarding". A table whose output chain drops by policy must read as guarding. This has to hold both through libnftables in the process and through a named nft program, so status and connect never claim protection that isn't there.

The query is moving to a single netlink request in the process. It asks the kernel for the table's chain named "output" and reads back its hook number and policy. That replaces a libnftables listing, which costs a context and a cache of the whole table on every connect and every status. The nft-program path still reads a listing. So there are now two different ways of deciding the same thing, and they can drift apart. Each needs to agree on the cases that matter. The existing install test only covers a table the code wrote itself, and that table always guards. Nothing exercises the negative answers.

I'll write one test that runs in a fresh namespace and loops over cases, each table built from a small template. The cases are: no table at all; an output chain hooked at output with policy drop (true); the same chain with policy accept (false); and only an input chain hooked at input with policy drop (false). That last one catches a query that checks only the policy, or only that some chain exists. Before each case I add and then delete the table, so the previous case leaves nothing behind. Inside each case I check every entry in kWays, with a trace naming libnftables for the empty entry. Query must return exactly the expected boolean.